When sigsieve runs with both a significance table and unitig output, the summary report written by --report says nothing about the unitigs. Users have to open the unitig file to learn how many unitigs were built and how long the longest one is. The report should carry both figures for such runs, so one summary describes the whole result.

Today the Unitigs test runs sigsieve over both methods, bonferroni and bh, at -@0 and -@3, writing unitigs to u.fa and u.gfa.gz. It checks that the case FASTA is unchanged and that each table row's k-mer sits inside the unitig its column names. The report is never asked for, so nothing checks that it mentions the unitigs. I want the report header to gain a unitigs column and a longest_unitig column, in that order and at the end of the row. Counting must come from the same unitig set that gets written out. The report writer then has to learn both numbers from the unitig builder. That code still needs a look to see where the count and the longest length are known.

I extend the existing test rather than writing a new one, since it already parses every unitig into the sequence map, and its size gives the count while looping over it gives the longest length. I pass --report=r.tsv and look for "\tunitigs\tlongest_unitig" in the header. Then I take the last row and compare its final two tab-separated fields with the count and the maximum length. Putting the columns last keeps that slice simple. Because the loop covers thread counts and both output formats, the figures must not depend on threading or on whether the output is gzipped GFA.